Rebuilding the file browser's display lines is slower than it needs to be. Every appended element bumps the list-wide version counter, even though nobody reads the version until the fill is done. Each line is also first assembled in a temporary string, from the mark, optional brackets and name, and then copied in. I want refilling the display lines to avoid that per-element overhead while the version guarantees stay the same: equal versions mean equal contents, and a copy keeps its source's version.

Right now `changed()` takes a fresh number from `lastVersion` on every `push_back`, so filling a list of many names touches the shared counter once per element. In `buildLinesWith`, each line is built in a `std::string` from the mark, an optional `[`…`]` and the name, then copied again by `push_back`. I'll make `changed()` only set a stale flag and have `version()` take the new number on demand. That makes `version()` a const function that writes, so `versionNumber` and the flag become mutable. Const readers now write too, so if a list is ever read from several threads at once, that needs a look.

The lazy flag breaks the defaulted copy. A copy would carry `versionStale = true`, and source and copy would then draw different numbers, losing "a copy has its source's version". So I'll write the copy constructor and copy assignment by hand. They call `other.version()` to settle the source's number and store it as not stale. The move operations just carry both fields across, and `release()` still gives the moved-from list a version of its own.

For the lines, a `pushJoined` that appends pieces straight into `bytes` removes the temporary string. It must cut exactly like `push_back` when the joined length passes `maxLength`, even if the cut falls inside a later piece. `characters()`, which is `bytes.size()` minus one NUL per slot, lets the browser reserve up front for the names plus up to four extra bytes per line (mark and brackets). I still need to check that `reserve` takes both counts.

Tests should pin down:
- the version is stable across repeated reads and changes after any push;
- a copy of a list that was never read equals its source's version;
- `pushJoined` matches `push_back` of the concatenation, including the cut at the limit;
- `characters()` counts no NULs.